The strip's thumbnails are already decoded off the main thread. The preview pane that follows the playhead still decodes its JPEGs on the main thread, both while scrubbing and while the movie plays. That costs frame time during flings and playback, and the timing benchmark currently leaves the pane out of the measured ticks. The pane should get its pictures the same way the strip does: decoded in the background, scaled to the size asked for, and with the project's movie effect applied. It should also produce the same result the strip produces for a given frame. The benchmark should then confirm that no JPEG is decoded on the main thread during flings or during playback.

Today `ThumbnailCache` holds a file-local `decodeThumbnail` that works in four steps. It reads the file with `foundation::readFile` and decodes with `graphics::jpeg::decodeForMaximumSize` at the requested pixel size. If there is no path, or the decode fails or returns a null image, it falls back to the bundle image `KWImageProducer::kPlaceholderImage`. Finally, when the effect is nonzero, it runs a `UIImageFilter`. The filter comes from a small `EffectFilters` subclass that exposes `KWImageProducer::makePixelFilter`. `movieEffect()` reads `projectkeys::kMovieFilter` from the project metadata and returns 0 when there is no project or no metadata. All of this is private to the cache, so the preview pane cannot use it without copying it.

The preview pane needs exactly this pipeline: same placeholder, same effect mapping, a decode sized to its own frame. Copying it would let the two paths drift, and then the pane's picture could differ from the strip's for the same frame and effect. So I'm moving the decode and the effect lookup into a shared preview module, as `decodeScaledPicture` and `movieEffectOfProject`. The cache's `requestImage` background block calls `decodeScaledPicture` with the same arguments. `movieEffect()` becomes a thin wrapper that still returns 0 without a project. The `EffectFilters` trick and the includes for `BundleImage`, `UIImageFilter`, `AtomicFile` and `JpegCodec` move along with the decode. The new function must stay free of project access, because it runs on `DispatchQueue::global()`. The effect is read on the main thread and passed in, as it is now.

The edge cases have to behave as before. A missing path or a failed decode gives the placeholder. If the placeholder is missing too, the result is an empty `graphics::Image`. Effect 0 returns the picture unfiltered. The generation check and the weak-owner handoff in `requestImage` stay as they are. The preview controller still needs a look. Probably it must switch from its main-thread decode to a background request through this function, and drop results that arrive after the playhead has moved on.

For testing, the benchmark now creates the preview pane before the fling, so the pane's work counts inside each timed tick. It also measures `graphics::jpeg::decodeCountOnThisThread()` across `player.playFrom` / `stop` and fails if the count is not zero. The rule "no JPEG decoded on the main thread" should now cover the pane while scrubbing and while playing. The thumbnail-versus-`djpeg` comparison should still pass unchanged, showing the refactor kept the cache's output identical.